Restoring a container with many small files is slow, and under Wine on ext4 it is very slow. Every file gets the full careful treatment even when nothing exists at its target path. That treatment means checking the target, finding a free partial name beside it, writing there, and probably renaming afterwards. For a tiny file these lookups of missing names cost more than the data itself. I want the common case, where the target name is free, to be much cheaper. The existing safety must stay: never clobber anything that appears meanwhile, and on failure or cancel remove only what this job made.

Today DecryptFileEntry always inspects the target with CPathInfo and refuses a folder or a read-only file. It then picks a name beside the target with FreeNameBeside(target, L".partial") and guards that partial file. It deciphers the body into it through a CBufferedFileOutputStream opened with create mode, and checks on disk that the size matches entry.size. After that it goes on with backup and replacement. Each of those steps looks up names, and most of those names do not exist. For a restore of many small files the lookups dominate.

The fast path I want is to try creating the target itself exclusively with CREATE_NEW. If that works, nothing had the name. The file I create also claims the name, so nothing that appears later can be overwritten. I can write the bytes straight into the target and skip the existing-file checks, the partial name and the backup. On failure a PartialFileGuard on the target deletes only the file this job just made. That is correct because no one else's file could have been there. On success I dismiss the guard and record it in restored with an empty backup path, and record the written CPathInfo in createdFiles. That way rollback of a later failure still knows to remove it. If CREATE_NEW fails for any reason, such as an existing file, a folder or a denied access, I fall through to the existing slow path unchanged. Its own checks then decide.

To avoid two copies of the write loop, I pull the body writing and the size check into a helper, WriteBody. Both paths use it. It fills a CPathInfo out-parameter with the snapshot taken after writing, and on a size mismatch it sets ERROR_WRITE_FAULT, as the code does now. I close the exclusive-create handle before writing. Keeping it open and handing it to the stream would need a new constructor on CBufferedFileOutputStream, and closing is enough because the file now exists and holds the name. UniqueFileHandle from common/unique_handle.h closes it cleanly.

One subtlety: the target now exists and is empty when the stream opens it. Opening in create mode would truncate it. On some file systems, and I have ext4 under Wine in mind, truncating to nothing makes the close flush to disk, and that alone is a large share of the time for small files. So the helper opens in append mode, Open(path, true). For a new or empty file this writes the same bytes as creating it. The slow path's partial file comes from FreeNameBeside, so it should be new or empty too. I still need to confirm that FreeNameBeside never returns a name with leftover content. If it ever did, appending would leave stale bytes in front, although the size check would probably catch that.

Edge cases: an entry of size zero gives a block of zero and no loop, and the file still exists with size 0. A cancel partway through returns false, and the guard removes the target. A race where something takes the name just before CREATE_NEW simply sends the entry down the slow path. The ordering of restored and createdFiles must match what the rollback expects, newest first.

Tests should pin down several things. A restore into an empty folder produces byte-identical files. A restore over an existing file still backs it up and replaces it. A read-only target or a folder with the target's name is still refused. A cancel or failure on a fresh target leaves no file behind. A zero-length entry is restored. The benchmark tree writer and checker can confirm correctness and timing across many small files.